Programs started by the launch helper inherit the caller's working folder, unless a token is given. If that folder is one the removal is about to delete, the child holds it open and the deletion can fail. Every launched program should start in a folder that never gets removed.

Today launch starts arguments[0] in the caller's environment and folder. Only when a token is passed does it switch the working folder, to the program's own folder, because the caller's may be closed to that token. That leaves two problems. The caller's folder, which is the default, could be one the removal deletes, and a child sitting in it keeps it open. The program's own folder could also be a removal target. So I want one rule for every path, token or not: start in the system folder. Probably that is GetSystemDirectoryW, passed as lpCurrentDirectory to both CreateProcessW and CreateProcessAsUserW. It exists, nothing here removes it, and a standard-user token can read it.

The header comment has to change so it describes this instead of the old split behavior. The "more of the start" variant just below probably shares the same start code, so I need to check that it picks up the new folder too. I also need to decide what happens if getting the system folder fails; the simplest choice is to fail the launch without logging a line of its own, which matches how the comment describes other failures. A test should start a child from a temporary current folder, with and without a token, and confirm that the child's working folder is the system folder and that the temporary folder can then be deleted.